On PipeWire the stall-retry tests judge a sound only by what the separate recorder process wrote to its file. That recorder can itself lose or misplace frames on a busy machine, so a test may fail or pass on the recorder's luck rather than on the program's sound. The graph watch that already follows the clock should also be able to keep what it hears, and its recording must be judged exactly as the recorder's is: both stereo sides must agree, an empty recording counts as a failure, and any disagreement is reported with where it happened.

Today Recorder::stop waits for its process, reads the whole file, treats the bytes as interleaved 16-bit stereo frames (raw.size() / 4 of them) and walks them once. It collects the left side and counts loud frames, meaning a non-zero left. Wherever left and right differ, it merges neighbouring frames into runs and notes which side was silent. Any difference produces a warning naming the first eight runs and a nullopt. An empty result warns that nothing was recorded and is also a nullopt. Only a recording whose sides agree comes back as Samples.

The problem is that this check is tied to reading a file. The graph watch is going to keep its own buffer of interleaved frames plus a count of frames heard, and it needs the same verdict. I do not want a second copy of this loop inside the watch: the two would drift apart, and the whole point is that a watch recording and a recorder recording are judged the same way, with the same warning text. A static member of Recorder would work too, but it would make the watch depend on the recorder class for something that has nothing to do with a process or a file. So I am moving the loop, unchanged, into a free inline function, sidesAgreeing(frames, count), placed before Recorder. stop then only reads the file and passes the pointer and raw.size() / 4 to it. The watch's source needs to include this header and can call the function on its kept buffer with its frame count.

Edge cases carry over as they are. A trailing partial frame is still dropped by the division. A count of zero never touches the pointer, so the watch's buffer being empty, or its data() possibly being null when no rate was given, is harmless and reports "the recorder recorded nothing". That message names the recorder even when the caller is the watch. I am leaving it as it is, though it reads a little oddly in that case. Returning nullopt on disagreement still never turns into silence, which the comment on the function states for callers.

Elsewhere, GraphWatch gains a rate so it keeps what it hears, and StallTries takes that rate and a way to weigh the recorder's result against the watch's. The tests pass recorder.stop() through tries.recorded(...). How recorded() chooses between the two still needs a careful look when I write it. Probably it prefers the watch's recording when there is one, falling back to the recorder's. The call site that runs the watch on the microphone source passes 0 so that no recording is kept.

A test should pin down that agreeing stereo frames come back as their left side exactly, that a single differing frame or a run yields nullopt with the run reported and the silent side correctly named, that a zero count yields nullopt, and that Recorder::stop behaves exactly as before on the same file.